The source reader is tied to C stdio and has a separate in-memory path for tests and fuzzing, so those never exercise the real reading logic. When the program comes from a terminal or pipe, one end of input is not always final: after a short read, and again after a rewind, the reader asks for more, and a terminal waits for a second end of input. A read failure met early is also forgotten on rewind. The reader should take its bytes from the host, honour a single end of input, keep such failures remembered, and report the current line number for diagnostics.

Right now SourceStream opens its own FILE with fopen, rejects folders with fstat on non-Windows, turns off stdio buffering and reads 64 KiB chunks with fread. A second path, openBytes, points the window at caller-owned memory and marks it exhausted. Rewinding replays the first buffer if at most one chunk was read, clearing the stdio error and setting exhausted_ back to false. Otherwise it seeks to the start with fseek. So tests and fuzzers run a different branch than real files, and the file branch has platform code mixed into it.

The terminal problem comes from refill. A read shorter than BufferSize leaves exhausted_ false, so the next call asks again. A terminal that already delivered an end of input then blocks for a second one. Rewind makes it worse: after replaying a first buffer that held the whole input, exhausted_ is false again, so reading past it asks the device once more. failed_ is also cleared there, so an error met while reading that single buffer is lost after a rewind, and a truncated program could pass as whole.

I'm moving the platform side behind the host: openSource, readSource, sourceFailed, rewindSource and closeSource. The stream keeps only an open_ flag. The folder check, the identity bookkeeping and the Windows details go into the system host, so the stream never knows where chunks come from. openBytes goes away; a memory-backed host can probably take its place for tests and fuzzing, so they run the same refill and rewind logic. I'd rather do that than keep a special memory branch, since that branch is exactly what kept the tests away from the file behaviour. Those callers still need a look and will need a host. BufferSize becomes public, probably so a host or a test can size reads against it.

For end handling I treat any read shorter than BufferSize as the end: the stream asks sourceFailed at that point and sets exhausted_ after windowing the bytes. A new endBuffered_ records that the end was met within the first buffer. That happens on a short first chunk, or on a zero-byte read while chunksRead_ is still at most 1, which covers an empty source and one of exactly BufferSize bytes. Rewind in the replay case then keeps exhausted_ set and keeps failed_ only if endBuffered_ holds. In the seek case it clears failed_ and, if rewindSource fails, marks failure and ends input as before. close resets endBuffered_ too.

Line numbers go alongside. lineFeeds_ counts every '\n' the stream passes, and lineNumber() returns it plus one. That means counting in the byte getter and in the loop that skips small bytes. In skipLine it is one per line feed found by memchr. In the eight-byte skipBytesUpToSpace, which loses its const, the count uses a SWAR test: xor with line feeds, find the zero bytes, popcount their high bits. close and rewind reset the count.

Tests should pin down several cases. A host that returns a short chunk must not be asked again, even after a rewind. A source of exactly BufferSize bytes followed by a zero read should replay after rewind without another read. A failure reported with the last short chunk must survive a rewind that replays the buffer. A failed rewindSource on a multi-chunk source must set readFailed. For line numbers, line feeds should be counted the same whether they are reached one byte at a time, by skipLine, or inside an eight-byte group of spaces and tabs. Groups that straddle the window end and CR LF pairs need checking, and the count must restart at 1 after a rewind.